Status and charset messages built from feed or server text can carry raw control bytes, such as escape sequences, carriage returns and invalid UTF-8. These pass straight into logs and terminals, where they can move the cursor, rewrite a line or fake another entry. Messages should show such bytes visibly instead.

Today DescribeFinish trims trailing dots and spaces from the status text and uses it as it stands. DescribeCharsetFallback pastes the declared charset name between quotes. Both strings can come from a peer, either a server's reason phrase or a declaration in a feed. A host may also pass DescribeFinish a text that did not come from OnFinish, so I can't rely on the caller having cleaned it. I'll run both through the shared escapeControls helper in platform/code_page.h rather than writing a local filter, so every message path renders bytes the same way as "\xNN".

In DescribeFinish the escaped copy has to live in a named string, because words is a string_view into it. The trailing-dot trimming then works on the escaped text, which is harmless: an escape ends in hex digits, never a dot or space. The all-digits socket-error branch stays before escaping, since digits need no change. Tests should pin that a carriage return or ESC inside the status or charset comes out as its \x form, that the rest of the text is kept, and that trailing dots are still trimmed.